The reader misreports two kinds of file. A JPEG whose "Exif" segment holds no valid TIFF header fails with "File type is not Nikon JPG". That blames the maker, when any camera or program could have written the file. Also, a shutter-count entry in the thumbnail directory of a crafted TIFF comes back as the file's count, though Nikon keeps its count only in its maker notes. I want the error to name the real fault and such files to report No Count. The thumbnail entry should still be read at the same place whatever file came before.

The ReadingContext test for thumbnail counts expects getImageShutterCount on the crafted d100.tif to return "999". It expects this both alone and after Intel, Motorola or crafted files, and through ReadingContext::read as well. So today a shutter-count tag that sits only in the thumbnail directory is taken as the file's count. The reading now covers every file type: it finds a JPEG's EXIF segment wherever it lies and takes every TIFF structure in it. With that, the count should come only from Nikon's maker notes. The crafted file must now give "No Count", and the camera NEFs still give "4242".

The test's real point is that the directory walk does not carry state from one file to the next, and that still matters. So I keep checking that the entry is read. I fill a RecordList through readImageRecords, or through the context's read with a records pointer, and look for tags::kShutterCount whose iIFDType is kThumbIfd. That value must be "999" every time. The lookup returns "none" when nothing matches, so a missing record fails visibly instead of passing as empty. One list is reused across readings, so I need to confirm that each reading refills it rather than appending. Otherwise a stale crafted record could hide a regression. The later getImageShutterCount on the Intel NEF still has to give "4242".

For the bad JPEG, "File type is not Nikon JPG" is wrong now that the context accepts EXIF from any maker. A file that gets this far has an "Exif" segment without a valid TIFF header. The message should say exactly that: "The EXIF segment holds no valid TIFF header". The context-free operations keep the texts of their fixed detection. Only readings through the context take the new text, and RaisedErrorBecomesTheOutcome reads through the context. That test must also still show the context reading on to the next NEF after the error.

The same message text appears in the batch JSON and stderr tests, the tiffwalker command test, the run test and the dialog test, and all of them need the new wording. The batch text table also gains a counts line under every count and moves its rows. The no-count cause logic near finishWalk is being reworked, so the "why" lines there need a look too.